The app-level phone tests cover only the basic case of attaching a phone later. Three behaviours users depend on have no coverage. When a phone that is reachable over both cable and Wi‑Fi loses its cable, the session should switch to Wi‑Fi and stay live without probing the phone again. When the phone app never answers, the panel should keep showing that it is waiting, and the app should be started at most once per connection attempt rather than repeatedly. The computed clock offset should match the phone's clock to within about a millisecond. These guarantees need to be pinned down.

The test file already has an AppPhoneTest fixture that drives a simulated phone through sim_, builds an App from parts(), and observes it through modelWhen, waitFor and buildModel. The one existing scenario ends with APhoneAttachedLaterStreamsAndTakesClicks, and the file then closes its namespaces. I am appending a second tov / anonymous namespace block after that point rather than editing the existing one. This keeps the new tests and their small helper together and leaves the earlier test untouched.

Several assertions depend on how often the simulator saw a given command, so I add countContaining. It counts the lines in sim_.commands() that contain a substring. Substring matching fits because the adb command lines carry serials and arguments that I do not want to spell out in full.

In the cable-to-Wi‑Fi test, the phone is declared with both a usb serial and a TLS Wi‑Fi serial, and Wi‑Fi is enabled with setWifi(true). First I assert that it goes Live with chosenWifi false, because the cable is preferred. Then I unplug the USB side and wait until the model shows chosenWifi and Live together. The substance is in the command log. PhoneInfo must appear exactly once, which shows that moving to the Wi‑Fi transport does not count as a new phone to probe. At least one forward must be issued with -s and the Wi‑Fi serial, which shows that the port forward was re-established on the new transport rather than left pointing at the dead one.

The mute-app test uses noHello=1, so connections never complete. After WaitingForApp appears, I take a baseline count of "am start" lines and sleep 6 seconds. Then I check that the state is still WaitingForApp and that the number of new starts is between 1 and 4. Each failed cycle is a hello wait of 1.5 s plus a 0.7 s pause, roughly 2.2 s in total. Six seconds is therefore about two to three cycles, and the upper bound of 4 leaves slack for scheduling while still catching a loop that starts the activity on every tick. The lower bound of 1 catches the opposite failure, where the app gives up on starting the activity. Taking the baseline after WaitingForApp is reached keeps any starts during the initial connection out of the count. A fixed sleep is not ideal, but what I am asserting is a rate, so some wall-clock window is unavoidable.

The clock test sets clockOffset=7654321 on the phone. After Live, it waits until session().pongCount() reaches at least 5 so the offset estimate has several samples. It then converts a phone time of 1e9 µs with toPcTime and expects phoneUs − pcUs to be within 1000 of the configured offset. The sign convention follows from that subtraction.

These tests assume the simulator understands unplug, noHello, clockOffset and the wifi= serial form, and records commands. I still need to check that each of these is supported before relying on the tests.